A scripted run of a program gives no way to follow what the screen shows over emulated time. A caller (for example zukrun's `gif` output, which needs to capture frames as the program goes) has to learn the time of every wait the program makes. From one wait to the next the display holds still. Runs that do not care about this should keep working as before, with no change.

Today `Run` resets the machine and attaches a `ScriptFrontEnd` built from the steps alone. The front end's `Wait` takes `request.now` and works through the steps, and nothing outside learns when a wait starts. A display follower needs exactly that moment: whatever is on screen at the start of a wait stays there until the next wait. So I plan to pass an optional callback, given the wait's emulated time, as a new last parameter of `Run`. It defaults to empty, so existing callers and tests compile without changes.

The front end stores the callback and calls it first thing in `Wait`, before any step is taken. If it ran after steps were taken, a Call step or key input could change the screen before the watcher sees it. An empty `std::function` is skipped with a plain check. The header comment for `Run` needs a line on this too.

A test should check three things. The watcher is called once per wait. The times it receives do not go down. Runs with no watcher behave as before.